The home screen keeps its knowledge of the loaded input in several loose places. There is a separately stored probe result, a separately tracked loaded path, and scattered checks of the input field's raw text. Crop locking, the clip settings dialog, the encoding settings dialog, the side panel actions and output naming each pick whichever one is handy. These can drift apart, for example a probe can be left over from another path. All of these consumers should read the probe and the path of the one loaded media together, so they always agree.

Right now the crop code calls withCropLock with m_mediaInfo in three places: toggleStaticCropFrame, setStaticCropEnabled and updateStandardCropTransform. The clip settings dialog's source hook wraps sourceOf(m_mediaInfo). Elsewhere the path comes from loadedMediaPath(), which the test probe feeds through m_loadedInputPath, while the probe result sits in its own optional. The crop overlay decides whether media is present by trimming the input controller's text. Because the probe and the path are set separately, nothing ties a MediaInfo to the file it describes.

I'm grouping them into one loaded-media value, m_loadedMedia, with path and probe fields, and reading it through loadedMedia(). Every consumer then asks one source. In this file that is a mechanical swap: m_mediaInfo becomes loadedMedia().probe, both for the crop lock and for the dialog's source hook. I could keep m_mediaInfo and just add a path next to it, but that keeps the two-field drift I want gone. The input-field text check becomes hasMediaPath(), backed by a flag that updates on textChanged. That leaves the field text read in one spot.

Other files change along with this: the loader must set path and probe together and clear both on failure. The test probe helpers now write m_loadedMedia directly. A test should pin that turning crop on still locks against the loaded video's size. It should also check that "Media info" and "Add clip" enable only once the probe and path are set. I'll also confirm that hooks which capture this still read the current value each time they are called.